The controller simulator used by the link tests and the speed bench only models a clean line, plus whole-frame faults and duplicates or noise per kind. Real serial lines do more than that. An answer can come twice, and two copies can arrive back to back. A byte can be lost, as even parity drops a spoilt byte. A read reply can carry a bad sum. Real controllers also put zeros or arbitrary bytes where the address echo would be. The simulator should be able to reproduce all of these, so the tests and the bench can show that the link still ends up with exact parameter values on such lines.

Today `read_reply` always writes the requested address, high byte first, into the two bytes after "QL" and the zero. `answer` either writes the reply once at the due time or applies one planned fault. The only line-level effects it has are a duplicate per kind after a fixed gap and noise after the answer. Neither touches the content of an answer, so the link's checks of length, sum and header are never tested against a damaged or repeated copy. A Late answer is written from the clock's timeout lambda exactly as built.

I want one place that decides what the line does to any outgoing answer, and every path should go through it: the normal write, the duplicate copy, the Again copy and the Late write. That place is `spoilt(kind, bytes)`. It counts answers of each kind in `sent_of_`, and it counts copies too, so a setting like "every kth answer" works on what actually goes over the wire. The Late lambda therefore has to capture `kind`. The noise bytes stay untouched, because they are not an answer. Spoiling inside `read_reply` would miss the duplicates and would not apply to other kinds, which is why I don't do it there.

For a bad sum I flip the byte before the CR, the low byte of the 16-bit sum, with 0x5A. I do this only for reads and only when the frame has at least three bytes. For a lost byte I remove one byte at a walking position, `(++shortened_ * 7) % size`, so that over many answers every place in the frame is hit once, including the header, the sum and the CR. The check `!bytes.isEmpty()` avoids a modulo by zero. `set_short_every` defaults `first` to k, so that k=3 means the 3rd, 6th and so on. `clear_line` must reset both settings.

One new planned fault comes in. Again writes the answer a second time `planned->delay` ms after the first. Twice concatenates two copies into a single write, so the receiver sees them glued together. Again is listed next to BadChecksum in the switch so the bytes stay the reply. The Twice branch builds from `reply` and not `bytes`, and each half goes through `spoilt` separately, so each copy counts on its own. The header mode becomes an enum with Address, Zero and Random. Random uses a small LCG in `random_` so runs stay deterministic. That is why `read_reply` loses its const.

The tests should pin down several things. A download with every kth reply shortened or carrying a bad sum still yields exact column 1. Answers that come again or twice do not shift one block onto the next, and this is probably the hard case when blocks of zeros have equal replies, which is what the reserve blocks in the rig and the bench exercise. With Zero or Random header bytes, reads must not be rejected if the link is supposed to ignore the echo; I still need to check what the link actually does there. Counting should also be confirmed: copies advance `sent_of_`, so the positions of the spoilt answers are predictable.